Every crash report says "Sourcecode line: Enable OnError lines support to get code line information." and never names the line that faulted. The reporter gets the report file from the crashed process, and that process is still alive at that moment. When debug information can resolve the report's code address, the kept report and the sent report should name the source line and the file. When it cannot, the report should stay as it is.

The fault handler has to stay signal-safe, so it writes a fixed report that always carries the placeholder source line. Resolving an address to a line needs debug information and allocation, so the work belongs in the reporter. RunCrashReporter reads the report and keeps it right away. The crashed process waits for the reporter, so its mappings are still in place, and I can look the address up in getppid() through FindSourceLine. I place the rewrite between ReadReport and KeepReport. Then both the kept file and whatever is sent afterwards get the line. To allow the reassignment, `report` has to lose its const.

The report stays the one source of truth. I parse the "Code Address:" value back out of it with ReportedCodeAddress and splice in the line with WithSourceLine. This avoids adding a second channel from the crashing process. Every failure falls back to the original text: no address label, a value that is not a number, no CR LF after it, an unknown line, or a report that no longer holds the placeholder. The formatter needs to use the shared kUnknownSourceLine constant so the search matches it exactly. The header comment describing the format needs updating too.

Tests should pin a few things. The line and file replace the placeholder at the same position. A second rewrite changes nothing. Malformed addresses give nothing. A real faulting program gets its report line inside the faulting function.